The sort engine cannot be run more than once in the same process. A second sort inherits what the first one left behind: open tapes, the run count, merge cycle state, the -u comparison record and the work area buffers. It needs to start from a clean state each time, so the sort can be driven repeatedly.

At the moment the tape module keeps file-level state between calls. That state is the Tapes array, run_count, cycle and the previous buffer that -u uses. PolyphaseMerge also leaves Tapes[TAPE_OUTPUT].stream pointing at the output stream, even though the driver owns that stream and closes it. A later run would start with stale tapes and counters. It would also keep a previous buffer sized by the last run's maxrec, which could be too small for the new run. And CloseTapes could touch an output stream that is already closed. I'll add a reset entry point, start_tapes. It calls CloseTapes, resets each Tape to its default, zeroes run_count and cycle, and frees previous and sets it to null. Freeing previous is better than trying to resize it in place, because the next run reallocates it anyway. PolyphaseMerge will null out the output tape's stream at the end, so the reset never sees the lent stream. The work area needs the same kind of reset: start_work_area frees text and offsets and clears pending_operands and input.

The driver probably has to call both reset functions before every run; I still need to check where it does this. A test should do two sorts in one process, using different sizes and -u. The second sort must give correct output, and there must be no double close of the output stream.